The three caption labels in the input level diagram ("Верхняя граница", "Текущее значение", "Нижняя граница") carry object names that code looking them up by name does not expect, so it cannot find them. They should answer to the expected names, with their visible text unchanged.

Today the InputLevelDiagram constructor builds each caption with MakeLabel, which takes an object name and a display text. The names are descriptive: LabelHiBarrierCaption, LabelCurrentValCaption and LabelLoBarrierCaption. Whatever locates these captions by object name probably expects Label152, Label93 and Label151, so I rename the labels to match. The reason behind those numeric names is unclear. I could change every lookup to use the descriptive names, but the expected names are the agreed ones, so the labels follow them. The grid positions and the Russian texts stay exactly as they are.

Alongside this, TemperatureLookFor hardcodes "Текущее значение" as the caption for a valid reading. I give it a shownCaption parameter so the caller passes the caption it actually displays. The invalid branch keeps its fixed "not available" text. The temperature test now passes the caption string explicitly. A test should also confirm that findChild returns each renamed label with its unchanged text.